On Linux, every caller that receives an IPlugFrame or a host context has to query it for the host's IRunLoop, attach the result to the timer service, and release the query's reference correctly. This is repetitive and easy to get wrong. I want one place that does it, so run-loop discovery behaves the same everywhere.

Right now Timers exposes attachRunLoop, detachRunLoop and activeRunLoop, and the first two take a run loop pointer that is already resolved. Each caller therefore has to do the queryInterface for IRunLoop_iid on the frame or context itself. The query hands back an added reference, and attachRunLoop probably holds a reference of its own. That makes it easy for a caller to leak the query's reference or to release one too many. I'll add a single helper on Timers that takes an FUnknown. It returns null for a null argument, a failed query, or a null result. Otherwise it attaches the run loop, releases the query's reference, and returns the pointer so the caller can pass it to detachRunLoop later. The header only needs a forward declaration of FUnknown.

Before I drop that release, I need to check that attachRunLoop really does add its own reference. The existing call sites should then move to the helper, and that still needs a look. Tests should cover four cases. A null input returns null and attaches nothing. An object without IRunLoop returns null. An object with a run loop becomes activeRunLoop. After detachRunLoop, the reference count returns to its starting value.